The IGES and STEP writers each spell out their own "too few points for a cubic" refusals for section curves and surfaces. They are meant to refuse the same inputs with the same words, but nothing keeps them in step. I want one shared rule and wording, so all four writers always agree on what they refuse and how they say it.

In the IGES surface writer, FormatIgesSurfaces refuses with InvalidGeometry in two cases. One is when SpanwiseCount is below 3, with "the surface has too few rows for a cubic surface". The other is when any patch it collected has PatchLastColumn minus PatchFirstColumn below 3, with "a patch has too few columns for a cubic surface". The STEP surface writer repeats this with its own loop up to kFirstCapGroup, and the two curve writers repeat the section check. Only comments promise that the wording matches. I'll move both rules and their words into the surface-fit module as functions that return the refusal text, or an empty view when there are enough points. Each writer then passes that text to its refuse helper, so both Refuse helpers have to take a string_view. Once the check moves out, the local `s` in FormatIgesSurfaces goes unused, so I'll drop it.

One thing still needs a look. The shared surface check walks patches 0 to 5 with PatchPresent. The IGES loop walked its collected `patches` list, so I have to confirm that both cover the same set. Tests should cover each writer refusing SpanwiseCount 2 and a patch whose column span is 2, with identical messages. They should also check that a span of exactly 3 passes, and that the rows check still comes before the columns check.